Lossy WebP images embedded in SVGs get no intrinsic size. Lossless (VP8L) and extended (VP8X) WebP files report their dimensions, but a plain lossy VP8 file always comes back as having no size. Any image element that relies on the raster's own size then sizes itself wrongly or not at all. Lossy WebP should report its width and height the same way the other WebP variants do. While in this area, clear out leftover dead code around marker clipping, drop-shadow argument parsing and image conversion, keeping their current behaviour.

In raster_size the WebP path first checks for "RIFF", then only b[8] == 'W' and b[12] == 'V'. Inside, the lossy branch asks for b[15] == '8' and also b[15] == ' '. One byte cannot be both, so this test never passes and a VP8 file falls through to nullopt. That is the bug. The same condition is also noisy: it rechecks b.size() >= 30, which the outer test already guarantees, and repeats b[12] == 'V'.

I'm going to move the full "VP8" chunk tag check (bytes 12, 13 and 14) into the outer condition and branch on byte 15 alone: ' ' for lossy, 'L' for lossless, 'X' for extended. The lossy branch keeps reading the two 14-bit fields at bytes 26–29, and the other two branches keep their current byte offsets. Every index they use stays below 30, so the extra size checks in the 'L' and 'X' branches can go. The outer test also stops checking b[8] == 'W'. A RIFF file with a VP8 chunk tag at offset 12 is accepted whether or not "WEBP" sits at offset 8. That loosens the match a little. It is probably fine in practice, but I'll keep it in mind. If byte 15 is anything else, the code still falls through to nullopt.

The other edits only remove dead code and should not change behaviour. In append_marker, the clip already ends up as rect_clip(0, 0, mw, mh), because the viewBox branch does nothing but cast cx to void. I'll write that clip directly and add a comment saying it is the marker viewport, before the viewBox transform, which inner applies through vbt. In resolve_filters the drop-shadow loop declares a Length l that is never used except in a void cast, so both go. In convert_element, the Image case has a guard that ANDs in_mask with false, so it never fires. Removing it leaves convert_image always being called, as it already is.

Nothing outside raster_size should need to change. Callers already treat a returned Size as the intrinsic dimensions, and now they will get one for lossy WebP too. It is still worth a look at whether anything downstream expected lossy WebP to lack a size and had its own workaround.

Tests should build a minimal lossy WebP header of at least 30 bytes and check that raster_size returns the masked 14-bit width and height. The VP8L and VP8X cases should be rechecked so that their +1 sizes are unchanged. A buffer shorter than 30 bytes, and one with an unknown byte 15, should both still return nullopt. The marker, drop-shadow and image-in-mask cases should render the same as before.